The Auto EQ dialog in the desktop app gives different results from the command-line autoeq for the same measurement file. The command line can smooth a measurement over a fraction of an octave before fitting. The dialog has no such option and always fits the raw, ripply curve. The dialog should let users pick a smoothing amount, defaulting to none, and it should produce the same fit the command line would for the same inputs. The two front ends also each carry their own copy of the read/fit/apply logic, so they keep drifting apart.

Today AutoEqDialog::Preview does all the work itself. It builds tuning::AutoEqOptions from the spin boxes and checks them with CheckAutoEqOptions. It reads the measurement through its own ReadLevels helper, which calls ReadMeasurementFile and then ResampleToGrid with no smoothing argument. ChosenTarget picks flat, house or a second file. The dialog takes CrossoverPart of the current channel's output and calls FitAutoEq in the background. Then it adds the fixed crossover part onto bandsResponse to make the preview curve. Apply builds EqualizerSettings from the result's bands and hands them to ChannelEditor. The command-line autoeq repeats nearly the same sequence, except that it reads a smoothing fraction and passes it to ResampleToGrid. That is why the two front ends disagree: the dialog has no smoothing step.

I could just add a smoothing spin box and pass its value into ResampleToGrid inside ReadLevels. That fixes the symptom but leaves two copies of the pipeline, and the next difference would appear the same way. Instead I'm moving the pipeline into a shared job in commands/AutoEqJob.h, in the same style as the FilterImportJob the import dialog is switching to. It has five parts. An AutoEqRequest holds the measurement path, channel, target kind and file, smoothing fraction and fit options. CheckAutoEqRequest validates it. ReadAutoEqInputs does the file reading and resampling. PlanAutoEq takes a snapshot, channel, inputs and fit options and returns an AutoEqPlan carrying the channel, measured, target, predicted and the AutoEqResult. ApplyAutoEq writes a plan into the session. Both the dialog and the CLI call the same functions, so smoothing is applied in one place.

In the dialog, Request() turns the widgets into a request, and the smoothing box feeds smoothingFraction. The box's range is 0 to kSmoothingFractionMax, so the dialog cannot offer a value the shared check would reject; I still need to confirm that constant is visible where the dialog needs it. The box defaults to 0, so a user who ignores it gets the same fit as before. Preview checks the request first, then refuses with kChooseFileFirst when the measurement path is empty, or when "from file" is chosen without a target path. The old ReadLevels used to make that check itself. Then it reads the inputs on the UI thread and refuses with the status message on failure. The background lambda now captures a copy of the TuningSnapshot instead of the crossover part taken from one OutputView. That copies more data, but PlanAutoEq needs the snapshot to pick the channel itself.

The scattered members channel_, result_, measured_ and target_ collapse into one optional plan_. The hide button now clears the overlay on the plan's channel if there is a plan, otherwise on the current channel. Before, it used channel_, which started at 0 when nothing had been previewed. The result() accessor becomes a by-value optional built from the plan, so existing callers keep working, and plan() is exposed for tests. The header swaps in commands/AutoEqJob.h, and the dialog source drops its ChannelEditor, Measurement, OverlayCurves and TargetCurves includes.

On the CLI side, the request's smoothingFraction goes through ReadSmoothing. The Target struct loses its curve and keeps only the name for reporting. The --target value maps to House or File, and the input read happens before connecting, as before. The rest of that function, including the apply branch and the JSON report, still needs a careful look so the output stays the same.

The test should be the parity the task asks for. Write a measurement with narrow ripple, set the smoothing field to 3, and preview. The plan's measured curve should equal ResampleToGrid(points, 3), and it should differ from the unsmoothed resample so the test proves smoothing actually happened. The existing preview-then-apply and hide-button tests should keep passing unchanged.